The main window's menu bar cannot be reached from the keyboard. Its top-level menus carry no mnemonic, so Alt plus a letter opens nothing, and users who work without a mouse cannot get at the menus. Every top-level menu should open with Alt and a letter of its own. Titles that already have an accelerator should keep it, and no two menus should share a letter.

BuildMenu enables the form commands and then calls Execute. The top-level entries of the main form's menu bar end up with plain text and no ampersand, so Qt gives them no Alt shortcut. I want to fix this after Execute, when the bar holds its final actions. I take the actions from mainForm()->menuBar()->actions() and guard against the main form being absent. I'm not adding ampersands by hand to each caption, because the menus are assembled from descriptions and the set of menus can change. I also put the work in a static helper that takes a list of QActions, so it doesn't depend on this module and can be tested alone.

The helper makes two passes. The first collects, lowercased, the character that follows the first '&' in each title. The second skips separators, empty titles and any text that already has an '&', so existing choices stay as they are. For each remaining title it prefers the first letter of a word that is still free. If none is free it takes any free letter. If no letter is free it leaves the title alone. The chosen letter is marked as used and the '&' goes in before it. The collection pass treats "&&" loosely, which is probably fine for menu titles. A test should check that two titles starting with the same letter get different accelerators, that titles with existing ampersands keep them unchanged, and that separators are skipped.